When a device is locked or not trusted, the `devices` command prints only its identifier and state, with dashes for the name, product type and iOS version. A device still tells these without a session. The listing should show whatever the device gives, so users can tell their devices apart before unlocking or trusting them.

Right now `runDevices` computes `ready` from `accessState() == kAMDeviceAccessReady`. For any device that is not ready it prints "-" in place of `name()`, `productType()` and `stringValue(u"ProductVersion")`. That guard existed because a not-ready device had nothing besides its identifier and state. It also kept the command from asking the device for values, which would make the library try a session. Now `attachNotReady` keeps a snapshot of the values the device tells every host, including the name. `copyValue` also refuses a not-ready device itself, so reading those accessors for any device is harmless and the guard is no longer needed.

I drop the `ready` test and pass the name, type and version through `orDash`. A device that tells nothing still shows "-" for that field, and the state column stays last. An empty name or type still prints a dash. A test should check that a locked device with a name, type and version lists all three, and that an untrusted device with empty values lists dashes.